Auto gain decides its correction from a fixed 0.76 s of audio after a trigger and then freezes it, whatever that audio was. If a take opens with room tone or a quiet lead-in, the frozen correction fits the room, not the programme, and it can even have the wrong sign. Auto gain should keep measuring until it has heard enough real programme, about six seconds, with quiet passages left out of the estimate. It should post an updated correction every 50 ms while it measures, stay within ±24 dB, and hold the result once settled until the dynamics settings change.

Today `AutoGain` exposes a `window` (36480 samples at 48 kHz, 33516 at 44.1 kHz) and a `period` (2400 and 2205), and counts a `remaining` sample budget down from the trigger. The existing tests rely on that. The first block already carries the full correction, and from about `36480 / 512 + 2` blocks on the amount never moves again. Every sample counts the same, so silence, room tone or a soft intro weigh as much as the music. If the first 0.76 s is mostly room, that is what gets frozen.

Simply lengthening the window does not fix this: a long enough stretch of room tone still fills it. What I want is a measurement that only counts time as programme when the material is loud enough relative to what has been heard, a relative gate in the loudness-metering sense. The hold then depends on seconds of programme heard, not on samples elapsed. Once the programme arrives the gate leaves the earlier room tone out, so the correction ends up where it would have been without the room. Updates still come on a fixed step, which I expose as `getStepSamples()` so the test does not reach into fields that no longer carry the old meaning. The step stays 2400 samples at 48 kHz and 2205 at 44.1 kHz.

The edge cases change the expectations. Before the first step has elapsed there is nothing to report, so the first block's amount is 0. The 6 dB restoration shows up a few blocks in, and the tests check block 5. The ±24 dB limit still holds on every block. With a 36 dB loss, one second of audio should end at exactly 24 dB, so that test now reads the last amount instead of the first. A retrigger must still reproduce the first run exactly, but only from the first update on, because the zeros before it are not a correction. While the correction is held, the pre and post meters must not accumulate.

The room-tone case needs its own test. It uses the default engine, where the upward stage lifts noise at about -45 dBFS RMS, so room tone alone asks for a negative correction below -3 dB. A held-down 0.5 sine asks for a positive one. After six seconds of room tone the engine must still be measuring. Then four seconds of programme must land within 0.1 dB of what the programme alone produces. That pins down both the gate and the rule that only programme time counts toward the hold.

Elsewhere, the processor test that watched `remaining` has to switch to `measuring()` and a programme-seconds query. It needs seven seconds of sine before the correction is held, and the settled flag in the feed should be set by then. Changing TARGET must restart the measurement, with almost no programme counted yet. I also factor the repeated block loop that collects `autoGainAmount` into a small helper in this file, so each test reads as signal in, amounts out.

Finally, the held-correction test should run eight seconds of audio. It checks from about 6.1 s on that the amount no longer changes, that `measuring()` is false, and that the held value is still close to 6 dB. That confirms the longer measurement converges to the same answer the short window gave for a steady signal.